The tree view over data lists crashes or misbehaves when an application's event handler changes the data underneath it. A handler for selection, value change, delete, expand or edit may free the entity it is given, its parent or list, or clear everything. The tree then goes on using what was freed, or removes view nodes that paint or expand code is still walking. A press interrupted by a capture loss can also select on release. Any handler should be able to delete any data, though not the tree itself, without the tree touching freed memory.

Today the tree calls into application code all over the place and then carries on with raw pointers. RemoveDataEntity clears the selection, which fires OnChange, and then calls Remove on the entity's list. UpdateMultiSelect sets selected flags that raise OnSelectionChanged, then uses the same entity and node. Edit and the edit-text lambda set the text and then push info on the same entity, though setting the text may already have freed it. Synchronise calls SetExpanded, which can reach an OnExpanding handler, then walks the sub list it read earlier. HandleAutoExpand gathers a plain vector of entities and expands each one even if an earlier expansion freed it. _DeleteItem passes the entity to two handlers in a row. Any of these handlers can free the entity, its list or the whole content.

A second problem concerns view nodes. Expand deletes children or the placeholder straight away. EnsureDisplayUpToDate may clear all items, and UpdateDisplay deletes the scheduled nodes, even when this happens from inside a paint, a custom draw or a message that is still iterating nodes. I need nodes to stay alive while any application code is on the stack. So I will add a scoped counter that every hook increments: the handler trampolines, CanExpand/CanCollapse/CanChange, Expand, Collapse, Change, CanEdit, Edit, the draw callbacks, Scrolled, Paint, DoStartDrag and WndProc. The full clear and the pending-delete pass run only when the counter is zero. A private DeleteNodes schedules nodes instead of deleting them when the count is above one, because Expand already holds one scope itself. When the last scope closes and nodes are waiting, unless the tree is being destroyed, the destructor marks the display out of date so the next synchronisation removes them. I prefer this to copying node lists before every walk, because the walkers are in the base view and in paint code that I do not want to rewrite.

For entities, the existing weak holders, TvxHeld, TvxHold and TvxHeldList, do the job. After every call that can reach a handler I check the holder again. In CanEdit that means rechecking after GetCanEdit and after the base CanEdit, and also checking that the node still maps to the same entity. Synchronise holds both the entity and its sub list. It leaves early if the entity has gone or its node has changed after SetExpanded, and it reads the sub list again. The loop stops as soon as either holder reports gone. DeferredSelect takes a holder in place of the mailbox pointer, since EnsureDisplayUpToDate may expand.

The edit-text reaction moves from an OnEditTextChanged lambda set in the constructor into an override of EditTextChanged. This keeps OnEditTextChanged free for the application and lets the body sit inside a call-out scope with the entity held. The base method still runs afterwards. It also needs the base TCustomTreeView::EditTextChanged to exist and be virtual, so the header and platform layer have to be updated with it.

The press handling needs a fix of its own. If the window loses the gesture between down and up, for example because a handler shows a dialog, the release should not select. I will record a pending press on WM_LBUTTONDOWN, require it on WM_LBUTTONUP and clear it afterwards. A CancelMode override clears it and ends any node drag without dropping. DoStartDrag sets fDragging before calling the base method, so a drag that has started is known before the release.

Tests should cover several handler cases. An OnSelectionChanged handler clears the whole tree during a click. An OnDeleteItem handler deletes a sibling. An expanding handler frees the entity being synchronised. Auto-expand runs where an earlier expansion frees a later entity. An edit commit has a value handler that deletes the edited entity. In each case nothing freed should be touched. The tests should also check that the node count stays the same while a handler runs and drops after the next paint. Finally, a release after a cancel-mode during the press should not change the selection.